When an end worker is fading out and a hand-over starts at the same moment, from a start worker or from the play command, the second fade can read the already-lowered volume and restore that. The station is then left quiet. Overlapping fades must leave the volume where it was, stop the player once, and let the next programme follow at once.

Today fadeAndStop checks player.alive() and isPlaying(), and then, probably through fadeVolume and restoreVolume, lowers the mixer, stops the player and puts the volume back. Nothing keeps two callers apart. If a start worker or the play command enters while an end worker's fade is under way, it records a volume that is already partly lowered. When it later restores, it overwrites the true level that the first fade put back. I will add a process-wide mutex in the anonymous namespace and take it for the whole of fadeAndStop. A per-player lock would not be enough, because each worker builds its own Player and Mixer. Because the lock is taken before the isPlaying check, a fade that waited asks the player again afterwards. Normally it then sees Stopped and does not stop or fade a second time.

The test should drive real timing with TimedPlayer and TimedMixer objects over a shared TimedStation. An end worker fades for 300 ms, and 150 ms in a start worker or the play command begins. It should check that the volume ends at its starting value and that stop is sent once. It should also check that IPC_PLAYFILE and play follow the stop promptly. Other callers of fadeVolume may need a look.